For R Dist and the offset vector (use ABC) fits, the sum of squares has several valleys. A Monte Carlo series handles each noisy run as a fresh calculation solve. Each run can therefore land in a different valley than the undisturbed solution. The run-to-run scatter then reflects jumps between minima rather than the effect of the noise, and every run pays for a full start search. Runs should stay near the undisturbed solution and search only when they fail to settle there. The final solve after the series should also continue from that solution. Ordinary models must behave as they do today.

Right now runMonteCarloSeries calls solveShowingWarnings(run) for every run and solveShowingWarnings(s) once at the end. None of these calls says where to start. For the fits with several valleys, the header comments suggest this means each solve does the start search and keeps whatever fit that search finds best. A small disturbance in the measurements can tip that choice into another valley, so the series is partly measuring multimodality. The engine now takes a SolveStart (Search, Given, GivenElseSearch). I want the Monte Carlo code to use it.

The plan is as follows. Inside the quiet session, before the noise loop, I ask whether the layout has several valleys. If it does, I solve once undisturbed and take job.Params as the start. Each run then goes GivenElseSearch from that start, so it searches only where it does not settle. I decide this with hasSeveralValleys on decideDesignLayout(job, controls, ParamState). That layout call can throw for a configuration the engine refuses. I catch that and return false, leaving the refusal to the actual solve, which reports a proper reason. For ordinary models runStart stays at its default Search, and the header says those models ignore it anyway, so nothing changes for them.

The closing solve on the real session gets Given instead of GivenElseSearch when a start was set. That way it continues from the undisturbed solution without searching again. When no start was taken it remains Search. I still need to check that the quiet session really leaves job.Params holding the undisturbed solution at that point, and that addNoiseToMcs does not disturb the values I copy.

Tests should pin down two things. For R Dist, every run should end near the undisturbed fit unless it fails to settle there. For an ordinary model, the result should be the same as before. Also a job whose layout is refused should surface the solver's own error rather than crashing in the check.